The type-ahead filter in the search list follows its own word rule, and nothing on the host checks it: a minus sign belongs to its word, doubled blanks are ignored, and with bodies on, matching works differently from titles only. The full-body query also only accepts null-terminated text, so a query that holds a terminator character cannot be filtered as typed. I want both rules shared by every caller and pinned down by host tests, so the dialog and the tests cannot drift apart.

Today the full-body search's filtering splits a null-terminated query at blanks and applies each word to the row list. Every extra blank applies an empty word, which removes nothing, and a word starting with a minus sign is negated. The type-ahead filter's rule is different and lives outside this shared code, so the host tests cannot reach it. The row-list helper that those tests build on, TitleRows, sits under the test tree, which probably keeps other code from using it too.

I will declare the type-ahead rule next to ApplyQuery as a template over the character type, taking the text and a length. I will also add an ApplyQuery overload that takes a length, where a word holding a terminator is held by no row. TitleRows moves beside the search code, so both test files change their include. Reusing ApplyQuery for type-ahead is tempting, but its minus-sign negation and its empty-word handling are exactly what the typed rule does not want, so it needs its own function. The UTF-8 to Windows-1252 conversion that substitutes a character for anything unmappable is probably there for typed text, but its callers still need a look.

The tests should cover several cases. Empty text keeps every row. Matching ignores case ("FOG"). Word order does not matter. With titles only, a word found only in a body keeps nothing extra. "half-orc -orc" keeps row 4, and a lone "-" does too. Leading, trailing and doubled blanks are skipped. A word held nowhere empties the list. One case with bodies on, "lantern", keeps rows 9 and 10; the case calls it "the first of twins decides", and what the twins are still needs checking against the data. For the length overload, "acid x" with length 4 must act as "acid", and "acid " followed by a terminator, with length 6, must leave no rows.